Computing vertex normals in place runs slower than it should. Each face adds into the normal buffer, and the next read of that vertex's normal loads the whole twelve-byte vector just after it was written back. On many processors that read stalls instead of taking the value from the pending stores. The reads and writes should no longer cause that stall. Positions and normals must still work at any byte offset, with no float alignment assumed. The results must stay exactly the same, with sums added in face order.

At present vectorAt and storeAt move the whole three-float Vector with one memcpy of sizeof(p). That is what lets positions and normals sit at any byte address. The old comment in normalsInPlace says as much: the places are copied in and out because they need not be aligned for floats. The trouble is in the accumulation loop. The lambda passed to sumFaceNormals reads a vertex's running sum with vectorAt and writes it back with storeAt. A vertex shared by neighbouring faces gets read again soon after that write. A single twelve-byte copy may compile to one wide load, or to a pair of unequal loads, that overlaps stores of a different width. When a load spans several earlier stores, store-to-load forwarding usually fails, and the processor waits for the stores to drain.

I'll keep memcpy for alignment, but make it go one float at a time. Two small helpers, floatAt and storeFloat, copy four bytes each. vectorAt builds the Vector from offsets 0, 4 and 8, and storeAt writes the three fields at the same offsets. Every load then matches one earlier store of the same size and address, so it can be forwarded. Casting the pointer to float* is not an option, because the buffers may be misaligned. Keeping a separate aligned accumulator would cost extra memory and a final copy pass. The offsets 4 and 8 assume Vector is three packed floats, the same layout the old sizeof-based copy assumed. The explanatory comment moves up to the helpers. I'll also note on sumFaceNormals that it hands corners over in face order, because the float sums depend on that order.

Any test should pin down that the output is bit-for-bit unchanged. It should use odd strides and misaligned base pointers, and vertices shared by many faces. The speed gain itself needs a look with a benchmark, not a unit test.